Saving from the command line overwrites the document with no backup, and a user cannot say how many earlier copies to keep. The command line should keep backups of the file a save replaces, with a default count, and accept `--backups N` (0 to 99) or `--no-backup`, but not both. Passwords should be handled like the rest of the program. Today every password must fit the current code page, even for branches under the strong scheme, which takes any text. A password read from a file also stays in ordinary memory after use.

Today `TCliDocument::Save` builds the text with `DocumentToText` and either writes it to the stream or calls `WriteTextFile(target, text)`. Nothing in it asks for backups. I want the save options to come from the command line, so I add `SaveOptionsOf(args)` beside the document class. It reads `kBackupsOption` and `kNoBackupOption`. If both are given it throws `ECliError(exitUsage)` saying they exclude each other. `--no-backup` gives zero backups, and no option gives `kDefaultBackupCount`. Otherwise the count goes through `ParseBackupCount`, and a failure names the option, the range up to `kMostBackups` and the offending text. `Save` then takes a `TSaveOptions` and passes it on to `WriteTextFile`. Output to standard output ignores the options, because nothing is replaced there.

The password path is the second problem. `ReadPasswordFile` rejects any password that `CurrentCodePage()` cannot represent, before it knows which branch the password is for. That check belongs only to the compatible scheme, and the code page that matters is the branch's own, not the one currently selected. So I move the check into a `VerifyPassword(element, password)` step. It consults `BranchCipherScheme`. Only for `TCipherScheme::Compatible` does it test the password against `BranchCodePage(element)`, and it reports a failure with the core's `EUnencipherable` message for the password field. It then returns the unlock key from `VerifyBranchPassword`. `Unlock` uses that key for `DecipherBranchElement` instead of checking the password and deciphering with the password separately. The verification is done once, and the key it yields is what deciphers.

Passwords also become `TSecret`. `ReadPasswordFile` adopts the string it reads into a secret, so the file contents are wiped. It works on string views for the byte-order mark, the first line and a trailing carriage return, and it returns a fresh `TSecret` built from that view. The view points into `content`, which lives until the return, so this is fine. The empty-password and error-source messages stay as they are. `ResolveBranch` and `Unlock` take `const TSecret*`, with null meaning no password was given. I also replace the bare `unlockTarget` flag with a `TLockedTarget` enum so the call sites say what they mean.

The third piece is the branch walk. `HasSubBranches`, `ChildBranches` and `WalkBranches` live here in the CLI, but the sibling ordering (sub-branches first, then by title via `CompareBranches`) is a property of the document, and core code probably needs it too. I move them to a core `BranchWalk` unit. There, `SubBranches` returns `TBranch` records that carry the file index and the already-read title. In the new unit, a locked branch counts as having sub-branches only when it holds children, as the old `HasSubBranches` did; that still needs a look. `ResolveBranch` keeps using file order for both index and title paths. Title matching now reads `child.title` instead of calling `TitleAccess.Read` again, and the ambiguity message still lists every matching index path.

Edge cases to keep: a count outside 0 to 99 or a non-number is a usage error, not a silent default. `--backups 0` is allowed and means the same as `--no-backup`, but the two options together are still refused. A password from standard input with a BOM and CRLF must still come out clean. Every caller of `Save`, `ResolveBranch` and `WalkBranches` in the commands must be updated to the new signatures and the new header.

Tests should cover these. The exclusion error and the bad-count message. Default, zero and explicit counts reaching `WriteTextFile`. A password with a character outside the code page must unlock a strong-scheme branch but give a usage error for a compatible one. A wrong password must still end with `exitIncorrectPassword`. Index and title resolution must give the same results as before the walk moved.